Large picture rasters (over 4 MB) are about to be kept after they are freed and handed, uncleared, to the next decode, so a gallery that decodes photo after photo stops paying to map and clear fresh pages each time. The risk is that a JPEG which fails partway shows whatever the reused memory last held, which could be parts of an earlier picture. A failed decode must leave every pixel it never wrote black, including row padding. I want a JPEG test that reliably hits reused memory and proves this.

Until now, large rasters were mapped fresh from the system, so a JPEG that failed after its raster existed still showed zeros in the rows it never reached. That worked without anyone relying on it on purpose. With freed blocks now kept and reused, and the JPEG reader creating its raster uncleared, that guarantee has to come from the reader itself. The reader clears the rows from the last output scanline on, and clears everything when jpeg_start_decompress fails or changes the output size. The bitmap clears row padding on uncleared rasters. The existing JPEG tests never cover this, because they never leave stale data where the decoder will reuse it.

To pin it down, I need a failure that happens after the raster exists, which is the hardest case. A progressive file works well: jpeg_start_decompress buffers every scan before any row comes out, so a bad later scan fails inside the library after the raster is created, and no row has been written. I encode with jpeg_simple_progression, find the third SOS marker, and overwrite its Ah/Al byte with 0x0F. That byte sits after the length, the component count at offset 4, two bytes per component, and Ss and Se. An Al of 15 is over 13, so libjpeg rejects it. I assert that three scans were found so the test cannot quietly pass on an unchanged file.

The size matters. A width of 1401 at three bytes per pixel is not a multiple of four, so rows carry padding, and 1401 by 1000 goes just over the 4 MB threshold so the raster comes from the mapped, reusable path. Before each decode, a filler raster of the same size is filled with 0xAB and then dropped, so its block should be the one the decoder takes. I run the loop twice so that the decoder also reuses a block the previous decoded JPEG gave back, not only the filler's.

The test expects the decode to report failure while the picture keeps its width, which matches how decodeBytes appears to behave today, though that is worth checking. It then counts zero bytes across stride times height, padding included, and requires every byte to be zero. Counting over the full stride, not just the pixel bytes, is what checks the padding. The file needs the libjpeg compress API, std::free, std::memset and std::count, so its includes need a look.